The editor's look (its font, the colours of elements such as keywords, comments and line numbers, and the bold or italic styling) is kept inside the text-area control. The slots are plain integers: colour elements and font-style elements share one number space, and a font style is a bare 0 to 3. Because of this, a language's lexer can only be styled by handing it the whole editor control, and it cannot be set up or tested without one. We want the look held as one value that languages read directly. Colour and font-style elements should be distinct, typed kinds.

Right now the control stores three separate things: m_font, a QHash<int, QColor> of colours, and a QHash<int, int> of font styles. Both hashes are keyed by an anonymous enum in the EditorElement namespace. That enum mixes colour indexes such as KeywordText = 20 with font-style indexes such as KeywordStyle = 2, and nothing prevents passing a colour index to setElementFontStyle. applyElementStyles passes *this to ElementStyledLanguage, so every lexer depends on the whole control. The elementLooks test therefore has to build an EditControl and register a language before it can check a single colour.

My plan is to move font, colours and font styles into a ColourTheme that the control owns as m_theme, with its font serving as the editor font. EditorElement becomes a real type for colours, and StyledElement becomes one for font styles. FontStyle is made of flags, so bold italic is Bold | Italic and no longer the number 3. The lexer then gets applyColourTheme(m_theme) and needs nothing else. I could have kept the ints and only passed the hashes along, but that would leave the colour and style spaces mixed and the meaning of 0–3 implicit. A colourTheme() accessor lets other code read the same value. The header now pulls in the theme's header and drops its own enum.

The existing behaviour has to stay the same. An invalid QColor still erases the entry, so the language's own colour shows again, and I'm recording that in a comment. CurrentLineBackground and LineNumberText still go through applyChrome, and everything else goes through applyElementStyles. The theme's lookups need to return an invalid colour and the normal style for unset entries, which matches the old value() defaults. The script lexer now includes the theme and no longer the control. The test should construct a ScriptLexer alone, apply a theme, and check keyword and comment colours and the bold-italic and italic styles.